Application headers such as MessageLog.h, KinetraApp.h, ProgramSettings.h and OutputPane.h sit in one flat include space alongside the rest of the code. The wanted outcome is that these headers are grouped into subdirectories, so the code shows which part of the application it depends on.

This loop-tuning source currently pulls in KinetraApp.h, MessageLog.h and ProgramSettings.h as bare names next to local headers like CurrentLoopPages.h. Other sources and tests include MessageLog.h and OutputPane.h the same way. Those headers are moving into folders: messagelog for the message log, shell for the application and settings, and panes for the output pane. Every include has to name the new path. I write the path relative to the include root, the same way the existing kinetra/, ui/ and assistants/ includes are written. I do not add the new folders to the search path, because that would keep bare names working and hide the grouping.

The moved includes go into the sorted block with the other path-qualified headers. The same edit is needed in every other file that includes a moved header, tests included. The build files probably also need to know about the new locations, and I still need to check them. A clean build of the application and the tests is enough to confirm the move. No behaviour changes.